`coravel plot` refuses a --size only against a fixed floor per graph kind, whatever the result holds. A result with many chromosomes or interval pairs still gets drawn into a picture too small to show its cells and texts. The check should depend on the result read, refuse a smaller size with a usage error, and name the smallest size that works.

Today ParsePlotOptions compares the requested width and height with SmallestPicture(options.kind) and throws a UsageError. That floor depends only on the graph kind. It cannot know how many chromosomes, interval pairs or captions the result brings, because the result is not read until ReadPlotFiles runs. So the check has to happen a second time, after reading. I split DrawPlotScene so that its first step, PreparePlotScene, sets up the scene (size, chromosome, texts, form, and the tables of the current trait) without drawing. The scene's SmallestPictureOf can then report the real floor for this result before anything is built. Preparing the scene without drawing seems better than a separate estimate from the document, since the floor depends on the display flags and font the scene already holds.

The early kind-only check stays in ParsePlotOptions through a shared CheckPictureSize, so a plainly too-small size still fails before any files are read. Both checks produce the same message naming the smallest size. The usage text has to say that the floor grows with the result. The header comment on DrawPlotScene should now mention the UsageError. Tests should draw every graph at exactly its smallest accepted size and check that one pixel less in either width or height is refused with that size named.